The large-reply test and the memory benchmark each carry their own copy of the code that performs one incentive exchange: building the data operation, injecting its result into the parse operation, waiting for it to finish and reading the outcome. The two copies have already drifted in how they report results, and any change to how the library wires this exchange must be made twice. I want one shared helper under test support that both use, so they measure the same exchange. I also want the dead `hostPort` argument removed from the test's table runner.

Today the test file defines an `Exchange` struct with an optional `platform::Error` and a `decoded` flag, plus an `incentiveExchange` function. That function builds a `VelkoraURLTaskInformationData` for the incentive URL with a POST, wraps it in a `VelkoraHTTPDataProcedure` on the given session, and creates a `VelkoraParseIncentiveOperation`. It injects the request's result into the parse, waits on a `std::promise` that a did-finish observer fulfils, and runs both on a leaked static `OperationQueue`. It then reads the parse output if it is ready, and otherwise takes the error from the request output. The benchmark has almost the same body but turns the outcome straight into a string.

The cause is plain duplication. Both copies claim to wire the exchange "as the exchange group wires it", yet nothing ties them together. They already differ: the test counts a reply as decoded only when the parse succeeds and its value is non-null, while the benchmark reports "ok, decoded" on any parse success. On a failed parse it prints the parse error, and when the parse output is not ready it prints the request error only if the request failed.

I'll move the wiring into a single test-support header. It will expose `runIncentiveExchange(session, queue)`, which returns an `IncentiveExchange` holding the same `error` and `decoded` fields the test's struct has today. That keeps the test's stricter notion of "decoded" as the one definition. In the test, `expectEnds` takes the new type, `runTable` calls the helper for the first exchange and for each row, and the struct, the function, and the includes used only by the wiring go away. That means the parse-operation, HTTP procedure, task, URLs, operations, dispatch and session headers, plus `<future>`. `Session` and `DispatchQueue` are still constructed in `runTable`, so I'll check that the new header brings them in. I keep the wiring in a function rather than a fixture base class because the benchmark is not a gtest fixture and only needs a call. The benchmark refers to it as `testing::runIncentiveExchange`, so the helper probably lives in that namespace, and the test's unqualified call has to resolve to it.

In the benchmark, `incentiveExchange` keeps its string signature and becomes a thin adapter. It returns "ok, decoded" when `decoded` is set, otherwise `outcomeText` of the error, and "no output" when there is no error. One edge case changes: a successful parse that yields a null value used to read "ok, decoded" and will now fall through to the error branch. With no error present, it will probably print "no output". I think that is more honest, but it is a visible change in the benchmark's output. The benchmark still includes the network and operations headers, so I'll leave those alone and drop only the parse-operation include.

The smaller cleanups come along. `runTable` takes `hostPort` and immediately voids it, because the services are reached through the settings, so both callers pass just the optional `beforeRows` callback now. In `valuesIn`, the `(void)` cast on `nlohmann::json::parse` becomes a `[[maybe_unused]]` local. That runs the same parse with the counting callback and makes the discarded result explicit. The comment on `runTable` should say the services come from the settings.

No expectations change. The default-settings test should still see `rows().size() + 1` requests on `kPath`, with the valid reply first. The memory-limit test should still assert that every row ends in its documented outcome after the address-space limit is set in `beforeRows`. If both pass with the shared helper, the move preserved behaviour, and the benchmark's case outcomes show whether the null-value difference ever occurs.